The picture-setting dialog's header still reads like a form-event listing. It has public handlers named Form_Load, Drive1_Change, File1_Click, setPic_Click and btnExit_Click, and members named Drive1, Dir1, File1, Picture1, Picture2 and PixelTwips. These names say nothing about what each piece does, and they expose internal event plumbing as public API. The class should present a small interface named by intent, with consistent member naming, so it reads like the settings dialog and main window beside it.

Today SetImgDialog exposes every control handler publicly: drive change, folder change, file click, the 設定 and キャンセル buttons, and the on-open load. Its members carry control-style names like Drive1, Dir1 and Picture1 with no m_ prefix, and PixelTwips is capitalised like a type. Of the handlers, only the on-open preview and the file-selection preview are worth calling from outside, for example from a test. Drive and folder changes are wiring between the lists, and the buttons just store or close.

I'll keep two public methods. showStoredPicture is called from the constructor and shows an empty preview when there is no readable stored picture. showChosenFile paints the selected file and leaves the preview empty when the file is unreadable. onDriveChosen, onFolderChanged and store become private. The cancel handler can go entirely if the button connects straight to rejecting the dialog. The setPic and btnExit pointers also go, since the buttons only need to live long enough to be connected, so they can be locals in createControls. LoadHolderPicture and PaintFittedPicture become loadHolder and fitPicture, and fitPicture takes a plain int instead of a const qint16 reference. The members become m_driveBox, m_folderList, m_fileList, m_holder, m_previewBox and m_pixelTwips.

The object names passed to place and makeButton stay Drive1, Dir1, File1, Picture1, Picture2, setPic and btnExit, so anything that finds controls by name keeps working. The layout constants in SetImgLayout, and the callers that invoked the old public handlers, probably need matching renames. A test should check that opening the dialog with no readable stored picture leaves the preview empty, that selecting an unreadable file clears it, and that the widgets keep their object names.